While text is being read aloud there is no way to tell which word is being spoken, because the speech pieces built from the text do not record where their words sit in the original string. For plain text we want each piece to carry its position in that text, so that spoken words can be tied back to the text, for example to highlight them. For markup, where positions cannot be recovered, the piece should say the position is unknown.

Today buildSpeechPieces turns text into SpeechPiece entries, each holding words, voice, rate, volume and a silence length. When a reading voice has a separate Latin voice, the words are split further by splitLatinRuns, so one input string can become several pieces. None of them knows where it starts in the caller's string. The synthesizer now gets word events from espeak with code-point positions, which are relative to each piece. To turn those into positions in the whole text, it needs each piece's starting offset. So every piece gets one more field. For plain text the first piece starts at 0. Each Latin/non-Latin run then moves the offset on by the run's QString length. This works because the runs joined together give the words back exactly, and that should be checked against splitLatinRuns.

For markup, the text items come out of parseSpeechMarkup with their tags stripped, and I have no mapping back into the source string. Rather than guess, I pass a negative offset meaning "unknown", and the synthesizer's word reporting skips those pieces. Silence pieces get -1 too. Tests should pin down that plain text split into Chinese and Latin runs gives consecutive offsets that add up, starting at 0. They should also check that markup text and silence pieces carry -1.